Process calls such as kill, reap and wait take a raw pidfd integer, and callers dig it out of a `File` with `process_fd.fd()`. This ties callers and tests to Linux pidfds. Processes should instead be passed around as an owned process handle. The Linux-only detail should stay inside the platform layer.

Today `SpawnedProcess` exposes `process_fd` as a `platform::File`. The calls `kill_process`, `reap_process` and `wait_for_exit` take the bare descriptor, and `open_process` returns a `File`. Every caller calls `.fd()` and passes an int. In this installer test, the run that gets killed is ended and reaped through `killed.process_fd.fd()`. Nothing in the types says that int is a process and not some other descriptor, and a port where a process is not a file descriptor would break every call site.

I'm adding a `ProcessHandle` type. `SpawnedProcess::process` holds it and `open_process` returns it. The process functions take it by reference, and `is_open()` keeps the destructor guards working. I'm changing call sites, not adding overloads, so no raw-fd path is left over. `extra_fds` becomes `extra_handles` for the same reason. This test only swaps in `killed.process`. Its point is unchanged: the next run cleans up what the killed one unpacked. The process tests should still check that reaping twice gives ECHILD from waitid and that killing an exited child is not an error.